The scene flags on a world segment are bare bits. The comment on m_flags only says what some readers do with bits 0 to 2, not what each bit means in the level file's scene record. Code testing "sub", "vis", "fdr" or "sec" has to repeat magic masks. Each bit should have a documented name.

Today m_flags on AWorldSegment is a plain uint32_t. Its comment says bit 0 picks the other camera row at level 0 and bits 0 to 2 feed the post chain. That describes how particular passes use the bits, not where they come from. The value comes from the scene record in the level file, which names four bits: sub, vis, fdr and sec. I want a named constant for each bit, in bit order starting at 0, placed at namespace scope in the same header. Anything that includes the segment can then test kSceneFlagSub and the rest instead of 1 or 2. Each constant gets a short note on its known effect: sub means cave colours and no ambient wind, vis means no ambient wind, fdr is handed to the ground set-up, and sec marks a secret scene. What fdr stands for is unclear, so I only record where it goes.

I point the m_flags comment at the constants rather than keep the per-consumer description, because that description would drift. The camera, wind and post-chain code probably still test raw masks and need a look so they can use the names. Values must not change. A test should pin the four constants to bits 0 through 3, so the level-file layout stays matched.